Picture effect commands that apply to a range of pictures do nothing for any effect code beyond copy, move-to and the mask toggle. Those other effects are silently dropped, so games that rely on them look wrong. There is also no way to ask for a picture's drawn state, such as its position or size as drawn this frame. The wanted outcome is that every effect code given to a picture range reaches each picture in the range. A script should also be able to query a picture's information by picture number, and an absent picture should give a sensible default.

Today ApplyEffectRange switches on the code. It handles PICTURE_EFFECT_COPY and PICTURE_EFFECT_MOVE_TO through CopyToRange, and the mask case sets useMask over the range. The default branch just breaks. It also ignores p2, p3 and frames, which are unnamed in its signature. So any other effect is discarded before it ever reaches a picture. The picture class is gaining AddEffect(code, p1, p2, p3, frames). The natural fix is for the default branch to name those parameters and forward them to every picture in the range through ForEachInRange. I keep copy, move and mask at the range level because they involve several pictures or a shared flag. Pushing them into AddEffect would muddle that logic.

For queries, Game_Picture now has GetInfo(kind). I am adding GetPictureInfo(number, kind), which finds the picture and delegates to it. When no picture has that number, it returns 0 for kind 9 and -1 for every other kind. I am following that convention as given; what kind 9 means in GetInfo is worth a look.

Draw now takes a mode. Mode 1 draws the picture as it stands this frame, and mode 0 only records the rectangle and corners. DrawLayer should pass 1 so nothing changes visually. Tests should check that an unhandled code reaches every picture in the range with all five values. They should also check both missing-picture defaults and that layer drawing still renders.